Metafile playback does not honour EMR_SCALEVIEWPORTEXTEX or EMR_SCALEWINDOWEXTEX. Pictures that resize their viewport or window extent by a ratio therefore come out at the wrong size or place. These records should be played through the page mapping, the same way the set-extent records are.

The state record table also still declares the brush origin and the stretch mode as having no effect, and passes over any line mix other than a plain copy. Bitmap and line drawing are gaining raster operations, so those three records should be handled by the code that actually uses them rather than discarded here.

Right now the state family in StateRecords maps EMR_SETSTRETCHBLTMODE and EMR_SETBRUSHORGEX to Nothing. Its comment claims every stretch takes the nearest pixel. EMR_SETROP2 goes to SetRop2, which plays only R2_COPYPEN and passes over anything else, on the grounds that XOR-style mixes would be drawn as plain copies. The scaling records have no entry at all. SetOriginOrExtent shows the pattern I want: read the fields from the record, hand them with r.type to c.state.mapping, and report Played or PassedOver depending on whether the mapping accepted them.

For the two scale records I add one handler, ScaleExtent. It reads four LONGs after kEnhRecordHead (xNum, xDenom, yNum, yDenom) and calls a mapping ScaleExtent with the record type, so one function serves both the viewport and the window. The minimum size in the table is kEnhRecordHead + 16, which ensures all four fields lie inside the record before the handler reads them. I keep the arithmetic in the mapping rather than here. The mapping already knows the current extents and the map mode. It can refuse a zero denominator, or a mode whose extents cannot change, by returning false, and the record is then passed over rather than corrupting the transform. That ScaleExtent method on the mapping still has to be written, or checked if it already exists. It should also rebuild the target transform the same way the set-extent path does.

The bitmap records are being rewritten to combine the DIB with the brush and surface by the record's raster operation. The line and fill drawing is also growing real device-context state. So the claim that only copy mixes draw correctly no longer belongs in this table, and neither do the no-op entries for stretch mode and brush origin. I take all three out of StateRecords and drop SetRop2. They must be registered in whichever family now keeps that state, probably the attribute records. I need to confirm that, because a record missing from every table would probably be reported as unknown rather than played.

Tests should cover the following:
- Scaling the viewport and the window extent by a ratio moves drawn coordinates by exactly that ratio in an anisotropic mode.
- A zero denominator is passed over and leaves the mapping unchanged.
- A record shorter than head plus 16 bytes is rejected by the size check.
- EMR_SETROP2 with a non-copy mix, EMR_SETSTRETCHBLTMODE and EMR_SETBRUSHORGEX are still recognised after they move out of this table.